The synth engine reads its choice parameters (play mode, filter routing, filter-motion shape and target, quality) as bare integers. Its switch statements then branch on magic numbers, like "case 3" meaning Invert. The per-choice lookup tables for step division, pattern length and motion rate have hard-coded sizes, and nothing ties them to the choice lists the user sees. Parameter IDs are typed as string literals. If anyone reorders or extends a choice list, or mistypes an ID, the engine quietly does the wrong thing. I want these mismatches caught at compile time, and the engine code should say what each option means.

Today `readBlockSettings` pulls each choice parameter with `index(...)` and stores the result as an `int` in `BlockSettings` or `LaneSettings`. The rest of the engine then compares against literals. `nextStepIndex` treats 1 as reverse, 2 as forward-and-reverse, 3 as invert and 4 as random. `render` maps motion shape 0–4 and motion target 0–3 by position. Serial routing is `routing == 0`. Oversampling is chosen by whether `quality` is 0 or 1. The tables `sequencerDivisionBeats[8]`, `patternLengthSteps[5]` and `filterMotionRateBeats[6]` have sizes written by hand. Each of these numbers only means something relative to the name arrays that define the parameters, and the engine never refers to those arrays.

I plan to give these choices one shared definition: scoped enums plus the name arrays, in a header that the parameter layout, the engine and the modulation matrix can all include. Enums with a trailing `count` let me write the play-mode clamp as `PlayMode::count - 1` where it now says 4. I also add `static_assert`s that each lookup table has exactly as many entries as its choice-name array, so a new division, length or rate fails the build instead of indexing past the end. I drop the explicit array sizes so that the assert is what guards the length. The `lookUp("...")` calls in `cacheParameters` switch to the `ids::` constants, which the per-lane and FX lookups already use. I still need to check that every one of those constants, from `masterTune` through `limiter`, exists in ParameterIds with the same string.

An alternative is to keep the ints and just name the magic numbers as constants. That does not help switch coverage, and it does not stop a routing value from being compared against a shape constant. Typed fields in the settings structs give both, and the defaults become readable: `MotionTarget::both` where it said 2, `MotionShape::triangle` where it said 0.

Out-of-range values need care, because I am casting an int from `index()` into an enum. Play mode is clamped before the cast. Routing, motion shape, motion target and quality are cast without a clamp, which is how the current int code treats them. Each switch keeps its `default`: forward stepping, zero shape, no motion. I also list `count` (and the first enumerator where it shares the default body) explicitly, so that exhaustive-switch warnings stay quiet without hiding real gaps. Routing that is not `serial` still takes the parallel path. Quality that is neither `eco` nor `normal` still gives 4x oversampling. The pattern-length clamp (0..4) and the filter-model clamp (0..9) are still literal bounds. That matches the current table size, but I would rather tie it to the enum or the array size if that turns out to be easy.

The header has to change along with this file. `LaneSettings::playMode` and `BlockSettings::routing`, `motionShape` and `motionTarget` take the new types, and `nextStepIndex` takes a `PlayMode`. `ModulationMatrix` has the same problem with LFO shapes 1–7, so it should switch on `LfoShape`, and `numLfoShapes` should come from the enum's count rather than the literal 8. Its sine case falls through to the default.

Behaviour should not change, so tests should pin it down. For a fixed length, each play mode should produce the step sequence it gives today, including forward-and-reverse not repeating the end steps and invert going outside-in. Each motion shape and target should produce the same modulation. The quality settings should give 1x, 2x and 4x oversampling. The asserts should hold at build time, and every cached parameter pointer should be non-null, which shows the ID constants resolve.